MySQL results lose information today. A FLOAT column's value comes out as a double, so its text is not the float's own shortest form. A binary value keeps only its byte count, so users cannot view it, copy it or export it. Both need to be kept faithfully, within the usual result bounds.

Right now `mysql_text_cell` maps FLOAT and DOUBLE columns both to reals. Any value that is not valid UTF-8 becomes a blob that holds only its byte count. The Cell variant now has a 4-byte real kind, a `float`, and `BlobCell` now carries its bytes. So this function has to produce a `float` for FLOAT columns, parsed as a float and not as a double that is then narrowed. Only then does `format_real(float)` give the float's own shortest text. DOUBLE stays a double.

For binary values I should go through `blob_cell(bytes, mode)`, so the bytes are cut at the cell limit exactly as text is, and kept whole when `mode` asks for that. The full `size` stays even when the bytes are cut. The comment needs updating to say both things.

Tests should pin down three cases:
- a FLOAT column whose value reads back as the float's own short text, for example 0.1;
- a non-UTF-8 value whose bytes are kept;
- an oversized blob cut under `CellText::Limited` but whole otherwise.

Other callers that match on Cell probably need a look for the new variant.